Today, asking for a path inside the per-user data folder creates that folder as a side effect. Without a home directory, files end up in the working directory. Naming a path should be a pure computation. The folder should be created only where something is about to be written, and nothing should ever land in the working directory.

At present, app_data_path quietly calls create_directories on every lookup and ignores any failure. When there is no home directory, it falls back to "./file". I am splitting this into three parts. data_folder_path only computes the folder. app_data_path returns an empty path when there is no folder, so reads find nothing and writes fail. create_data_folder makes the folder and reports why it could not. Keeping creation inside app_data_path would make every read touch the disk and still hide errors. So each writer calls create_data_folder just before it writes: the settings writer, the toolbar geometry writer, the puzzle download plan, and here the favorites search, whose seed is copied into the data folder on first use. The scan path in this file also now passes scan.translations to scan_failure_text, which takes a Translations object.

A test should pin down three things. Naming a file creates nothing. create_data_folder then returns nullopt and leaves a directory behind. Tests that write into the folder first call create_data_folder. Other callers of app_data_path probably need a look to see whether they assumed the folder exists.